The server's JSON answers cover only the Hall of Fame board, and each entry there has just a name and a score. The server is gaining verified rounds. A client asks for a round ticket, plays it, and later anyone may fetch a verified entry's round to replay it. To support that, the board should also give each entry's public id and whether it is verified. The server also has to answer a ticket request and a replay request with JSON documents. Numbers should be written as strings, as the game already reads them.

Today this file builds a single document, and entry_value gives each entry only a name and a score, with the score as decimal digits. scores_document wraps the list under "scores", makes a unique_ptr root and stringifies it to UTF-8. I will add "id" from entry.public_id and a boolean "verified" to each entry, so the game can tell verified entries apart and ask for a replay by id. I need to check that public_id and verified exist on Entry.

Two new answers are needed. For new_round, carry_out will return the ticket as JSON. For replay, it will return a stored round. I will move the root-and-stringify step into a small helper, document_of, so that all three documents are built the same way and none can leak the root. The ticket document uses its member names from the protocol header, not literals, because the client has to send the round back under the same key. The replay document writes the name exactly as stored and does not apply empty_name, as the header comment promises. Seed, rules and score are 64-bit-ish numbers. I write them as strings for the same reason scores already are: the game reads them as digit strings, and this avoids any loss of precision in JSON numbers.

Tests should check that the board output now includes "id" and "verified", that a ticket round-trips its round, seed and rules as strings under the protocol names, and that a round with an empty name stays empty. They should also check that the log text is escaped correctly.